When a Suunto or Mares port cannot be opened or set up, the diver gets a Windows-style message such as "CreateFile on /dev/ttyUSB0 failed with error 2." or "SetCommState failed with error 22." These messages name Windows calls and give only a raw error number. The configure failure does not even say which port failed. The messages should name the port, say whether opening or configuring it failed, and give the system's own wording for the error. A diver can then tell "no such device" from "busy" or "permission denied" without looking up numbers.

Today DeviceSuunto::open throws "CreateFile on %s failed with error %d." when the port does not open, and appends the dialout advice after a space. When configure fails it throws "SetCommState failed with error %d." with no port name at all. DeviceMares::open logs the same two texts, minus the port, and returns -5 or -6. The wording is left over from Win32 and means nothing on Linux. A bare errno also leaves the diver guessing.

I want one helper in the platform layer, describeError, that takes a prefix and an errno and returns "prefix: system text". Both devices can then share it with prefixes "Cannot open " + port and "Cannot configure " + port. For the permission case the advice now follows after ". " instead of " ". The message still begins "Cannot open /dev/ttyUSB0: Permission denied. " and still ends with the group dialout advice. I take the text from the system rather than keeping my own table of messages, so every errno gets a readable phrase. The Mares return codes and the close-on-configure-failure behaviour stay as they are.

In the serial port tests against a real pty, I'll pin down the exact strings. The refused odd-parity setting gives "Cannot configure <slave>: Invalid argument". A missing device gives "No such file or directory". A new test covers a port already held by another opener, which gives "Cannot open <slave>: Device or resource busy". It also covers /dev/null, which opens but cannot be configured, giving "Inappropriate ioctl for device". These expectations assume glibc's strerror wording, which is probably fine on our Linux builds but is worth a look elsewhere. The scripted device tests need the same update across ENOENT, EBUSY, EIO, EINVAL and ENOTTY.